Creating a production project by copying an order or a template works, but everything that does the copying (writing the header, elements, line items and sub-items, grouping sub-item descriptions by line, and running it all in one transaction) is private to this file. Other places that need to produce a project the same way, for example from a different source, cannot reuse it. They would have to duplicate the logic. I want these pieces usable from elsewhere. The copy also needs to carry a production date, a cost and an empty order or element reference when the source has one. Order and template copies must keep working as they do now.

Right now the file defines a header struct, TEncabezado, and a class, TCopia, that appends rows to fdqClonarProyecto, fdqClonarElementos, fdqClonarPartidas and fdqClonarSubpartidas. It also has a template TodoONada that starts a transaction on fdcMain when none is open. On success it commits, or it commits-retaining when the caller already holds a transaction. On failure it closes the four copy datasets and rolls back only its own transaction. DescripcionesPorLinea reads a sub-item table once and groups descriptions by line id. All of these are local to the file, so only CopiarProyecto and the two entry points for orders and templates can use them.

The header writer hard-codes some values: Fecha_Produccion is cleared, Costo is set to 0, and Descripcion is always a string. NuevaPartida takes the element id as a qint64, so a line can never be written without an element. A third kind of copy can't express a source that has a production date, a real cost, or lines that are not attached to an element. So exposing the pieces is not enough. They need those values as inputs.

I'll move the definitions below the entry points as out-of-line members and free functions, with declarations in the module's header. The struct becomes TEncabezadoCopia and gains FechaProduccion and Costo, and Descripcion becomes a QVariant. The class becomes TCopiaProyecto, and NuevaPartida takes the element id as a QVariant. The transaction wrapper becomes CopiaTodoONada taking a std::function<int64_t()>, because a template can't sit behind a plain declaration and the cost of the indirection is nothing next to the database writes. I also considered leaving the template in the header, but that would drag the data module's internals into every includer. DescripcionesPorLinea will take a QString field name instead of a const char*, since the file's local S helper probably isn't available to outside callers. The two existing calls wrap their literals with S.

The defaults need care. Order and template copies rely on the struct's default-constructed members for the new fields, so an empty FechaProduccion still writes null, matching the old Clear(). Costo is different: before, it was explicitly 0. If its default is an empty QVariant, projects would get a null cost, so I need to check the header declaration and give it a zero default. For templates, I'm dropping the explicit IDPedido = 0. An empty variant then writes null into id_pedido, which fits a project that has no order better than a fake zero. Anything that reads id_pedido as 0 to mean "from a template" still needs a look. id_plantilla is still set to 0 in both cases, as before.

Error handling doesn't change. The wrapper still closes the four datasets before rolling back, so a failed copy doesn't leave ghost rows behind. Outside callers now get that same guarantee, and because the caller's transaction is respected, they can nest the copy inside their own work.

Tests should check that copying an order and copying a template give the same projects as before: folio, descriptions, cost 0, production date null, and sub-items attached to the right lines. They should also check that a failure mid-copy rolls back and leaves the copy datasets closed, both with and without an outer transaction. One more test should cover a line written with an empty element id, to confirm that the database and dataset accept it.